The product no longer falls back to its built-in server address when the database names none. Tests that exercise a failing server now need a real address that refuses connections at once, without reaching the network or waiting on a timeout.

BaseServidor now returns whatever the Tools table stores, or an empty string, and EnderecoServidor turns an empty base into an empty URL. So "no server" and "server unreachable" are now separate cases. Tests that want the second case can no longer rely on the product's own address as a fallback. Pointing them at a remote host would be slow and flaky. I want a local address with nothing listening behind it, so the connection is refused at once. The test helper file already builds test-only fixtures such as AbreTerminalAparelho, so I'll add a helper there that returns such an address.

To get a port that is very likely closed, I open a QTcpServer on LocalHost with port 0, read the port the system assigned, close the server, and return an http URL on 127.0.0.1 with that port. If listen fails, I fall back to port 9, which normally has no listener. There is a small race: another process could take the freed port before the test uses it. I accept that risk for a test helper. Tests should pin down two things: that a database pointed at this address (probably through tarsel-banco --servidor) makes page reads fail promptly, and that an empty Servidor column yields an empty URL without any request being made.